The recorder command tests for reading and writing the settings block and the sixteen words assemble their expected traffic by hand from frame helpers, reply helpers and per-call "after this many bytes, answer with that" setup. This is hard to read and hard to check against what a recorder actually exchanges. It also differs from the download test, which already replays a saved transcript. I want these exchanges stored as transcripts in the test data, replayed byte for byte, and checked against exactly what the PC writes. The read, write, retry and error outcomes must stay covered.

Today the settings tests build their expectations in code. ReadSettingsBlockAndItsRetries takes SampleSettings, wraps it with MakeBlockReadReply, flips a bit at offset 34 for the bad-check case, and queues replies with rig.After and rig.Sent around the wake byte. WriteSettingsSequenceAndRules concatenates begin, block and wake frames into a `thrice` sequence and feeds one reply per attempt. SixteenWordsBothWays loops over Frame(0x22, ...) and Frame(0x23, ...) to build both the script and the expected output. The download test in the other file already does better. It parses a transcript, accumulates the ">" bytes, and registers each "<" reply at the current sent offset. The trouble is that this loop lives in that one test.

So the first step is to move that loop into CommRig as a Play method. It reads a named file under the recorder data directory, registers the replies on the peer and returns the bytes the PC must write. The download test then shrinks to one call and no longer needs the TranscriptLine and DataFiles includes, which move to the rig header. I am keeping After and Sent on CommRig. Other tests probably still use them, and I have not checked that none do.

Next, the read and write settings tests fold into one table-driven test keyed by command and fixture name. Read has four cases: good, bad check giving -104, silent giving -101, and cut giving -102. Write has six: accepted, refused giving -102, bad check giving -104, silent twice then accepted giving 0, silent giving -101, and cut giving -102. Each needs a transcript written in the same format as download-3-records.txt. The transcripts must reproduce exactly the traffic the old hand-built cases described, including the wake byte between attempts and the end frame only on success. Otherwise I quietly change what is being tested. For a read, the data starts as an empty RecorderSettings and must equal SampleSettings after a good reply. For a write, it starts as SampleSettings. The params and reply arrays get passed in both cases, which is harmless for a read.

The timing check needs care. The old test asserted a (550 + 51) ms gap at writes[7]−writes[6] and writes[14]−writes[13], but only in the retry cases. In the table I gate it on a read whose expected output is longer than a single request, `sent.size() > 6`. That assumes one read request frame is six bytes, which I need to confirm against Frame before relying on it. Good and bad-check reads send one request and skip the check. Silent and cut reads send three requests with two wakes, so indices 7 and 14 exist. The transcript times are ignored, so timing still comes from the line's event log.

The word test becomes two fixtures. The write fixture carries begin, sixteen 0x22 frames with acknowledgements, and end. The read fixture carries 0x23 requests up to the eleventh, which gets a truncated reply. The assertions on -102, got[9] == 0x09000007 and got[11] == 0 stay as they are, so the fixture values must keep the old pattern of 0x01000000·i + 7. The words array is still filled with high bits set, because only the low 16 bits travel, and the write fixture must encode exactly those low bytes.

Finally, the block-write byte check at the top of the frames test (the 0x24 / 0x02 / 0x0A / 0x0F / 0x02 bytes) becomes redundant once the write fixtures pin every byte of the block frame, so that test narrows to the result-message table. What the tests must pin down is that Exec writes exactly the ">" bytes of each transcript, returns the listed result, and does not retry on a wrong check.